Tables whose language driver names DOS code page 866 are read and written as if their bytes were Windows-1251. Russian text from such files comes out garbled, and what users type goes into them in the wrong encoding. Key searches, ranges and locate compare values in the wrong code page, and UPPER() in index keys upper-cases with the wrong table. The text of a 866 table should read and take Windows-1251 like every other table's, while keys and searches still work correctly on the file's own bytes. It should also be possible to create a table with a chosen language driver instead of always the configured one.

Right now a Table treats every file's character bytes as Windows-1251. The header's language driver byte is read, and languageDriver() exposes it, but nothing acts on it. On open, fields bind straight to the record buffer. findKey, findNearest and setRange pass the caller's strings straight to TagOrder::boundFromValues. locate's case-insensitive mode upper-cases with the 1251 table on both sides. createTable always writes config::languageDriver() into byte 29, so producing a 866 file for testing, or for interchange, is impossible through the API.

The fix divides along a line the header comment should spell out. Field text is translated, so that callers only ever see 1251. Everything that touches index keys or compares record bytes stays in the file's code page, because the .mdx entries were built from those bytes. I could instead translate whole records into 1251 and build keys from that. But then existing indexes written by DOS programs would no longer match, and UPPER() over 866 Cyrillic would differ from what those programs computed. So I keep a codePage_ member, set on open from codePageOfDriver(header().langDriver), with 1251 as the default. A private fileValues() helper converts search values with cp866::fromCp1251 when the page is Dos866 and returns them unchanged otherwise. findKey, findNearest and both bounds of setRange run through it.

Locate needs care. Only a stored character field ('C', not calculated) compares in file bytes, with the upper-case table for codePage_. Calculated fields and everything else keep 1251, since their text never lives in the file. Logical fields still go through logicalValue as before. The caseInsensitive comment in LocateOptions should stop promising Windows-1251 specifically. KeyExpr::compile and Condition::compile gain a code-page argument, defaulting to 1251, so UPPER() in keys uses the right table. addIndex passes the table's page when it first checks an expression. ProductionIndex::create now takes the header rather than only the fields, probably so later tags compile with the right page too; that path still needs a look.

createTable gains an optional language driver that overrides the configured one, so existing callers are unchanged. A public codePage() getter, checked active like languageDriver(), lets callers and tests ask what translation applies. Whether field writes translate back to 866 depends on the field layer. That has to be confirmed, along with whether numeric and date fields must skip it.

Tests should create a table with a 866 driver and confirm codePage() reports Dos866. Cyrillic written through a field should read back identically, while the raw file bytes are 866. An index on UPPER(name) should find a record via findKey with lowercase-then-upper 1251 input. setRange should bound 866 keys correctly. Case-insensitive and partial locate on Cyrillic should succeed. A 1251 table should keep behaving exactly as before.